Opening a large scrambled list file is slower and uses more memory than it should. Undoing the scrambling, decoding the text and filling the document each touch every byte and make extra copies along the way. Large files should load faster and with less copying, and the bytes they produce must stay exactly the same.

In `applyToChunk`, each byte is XOR-ed with `Key[keyIndex]`. The counter starts at 1 and wraps to 0 when it reaches `KeyLength`, so every byte pays for a counter update and a compare. The per-byte key character is fixed by position alone: it is `(i + 1) % KeyLength` for zero-based `i`. So I can lay the key out once into a buffer and reduce the loop to a plain indexed XOR, which the compiler can vectorise. I'd rather do that than unroll by `KeyLength` by hand.

The buffer is a function-local static, built on first use, sized `ChunkSize + 1`. I take that to be the longest chunk `apply` hands over, but I still need to check `apply`'s chunk split to make sure no chunk can exceed that length.

The rest of the read path loses copies too. `read` takes the bytes by value and unscrambles them in place, cell text becomes a `QStringView` into the adopted document text, and `loadCells` reuses one buffer.

Tests should pin down that the output is unchanged. The hand-computed scrambled fixture and the round trips at sizes 0x100001 and 0x100002 cover the chunk boundary and the longest chunk.